The cell-reader test in the DbdBuildRecord suite puts a gtest assertion directly under an unbraced if, which can draw an ambiguous-else warning from the compiler. Alongside the new progress and cancellation tests, the suite should build without such warnings.

In CellReadersAcceptAndRefuse, both loops check the parse result and then, only when c.ok holds, compare the parsed value. They do this as a one-line if whose body is EXPECT_EQ or EXPECT_DOUBLE_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else construct. An unbraced outer if around one of them is exactly what GCC flags with "suggest explicit braces to avoid ambiguous else". If warnings are promoted to errors, or just for a clean build, that is a nuisance.

The fix I want is to put braces around both bodies and leave everything else alone. I could instead rewrite the check as a single EXPECT over a conditional expression, but that hides which part failed. The braces change nothing about behaviour, so the int64 and double cases keep the same expectations and messages. This is a compile-hygiene fix only. I should grep the other test files for the same unbraced-if-around-EXPECT pattern, since the new cancellation tests are arriving at the same time and the build should stay warning-free.